PNG and GIF files wider or taller than 2048 pixels are refused, even when the device could hold them as a texture. A 4096-wide atlas sheet cannot load today. The limit should follow what the renderer actually supports, while damaged headers that declare huge sizes are still refused before any pixels are allocated.

Today PngReader and GifReader each hard-code maxSide = 2048. Each checks the header against that limit before allocating anything. The comment's assumption that no sheet is larger no longer holds, and a fixed number ignores the device: a GPU with GL_MAX_TEXTURE_SIZE of 4096 or more could draw bigger sheets, and a smaller one could not take 2048. I'm replacing both constants with one shared query, LargestTexture::side(). GlRenderBackend sets it from glGetIntegerv(GL_MAX_TEXTURE_SIZE) in its constructor and resets it in its destructor. When nothing is set, as with the software back end or a reported value of 0 or below, it falls back to 16384. The error messages stay the same apart from the number they report.

The PNG test becomes a table of cases:
- a 16385 × 16385 header with almost no data is still refused from its size, not after allocation;
- one column or one row over the limit is refused;
- 4096 and 16384 decode with no device limit set;
- a device reporting 4096 accepts 4096 and refuses 4097;
- a reported -1 falls back to 16384.

The test resets the global between cases and after the loop so no case leaks into the next. The GIF doc comment needs the same wording update.